When hard sync sets a new phase, its wrap still does more work than it needs to on instruction sets that round down in one step. It skips the branch but still compares against [0, 1) and blends the unwrapped phase back in, even though a phase already inside the cycle is its own fractional part. The single wrap routine also carries a compile-time flag that callers must pick correctly, which makes the call sites hard to read. I want the sync wrap to be as cheap as it can be, and the ordinary wrap to be a plain call with no flag, with no change to the audio output.

Right now `wrapPhase` is templated on `mostlyInside`. It tests whether every lane lies in [0, 1) and returns early if so. That test is skipped only when `mostlyInside` is false and `V::kOneStepFloor` is true. Otherwise it takes `p - floor(p)`, zeroes any lane whose result is still outside [0, 1), and finally selects between the original `p` and that result by the `inside` mask. `takePhases` and the post-read step pass `true`. Only the sync path in the read loop passes `false`, because a synced phase is `sync * p` and leaves the cycle whenever the signal says so.

On the one-step-floor path, the final `selectD (inside, p, ...)` plus the two comparisons that build `inside` are wasted work. For a lane already in [0, 1), `floor(p)` is 0 and `p - 0` is `p`, so the fractional part equals the input. The one exception is -0: it counts as inside, and -0 minus floor(-0) gives +0. The sign of a zero phase should not matter downstream, since the distortion's sum and the read's wrap give +0 for either. I still need to confirm that against those two code paths before relying on it, and I will write it into the comment so nobody later treats it as a bug.

So I am splitting the function in two instead of keeping the template. `wrapPhase` loses its parameter and always keeps the early branch, which suits phases that almost never leave the cycle. A separate sync wrap falls back to `wrapPhase` under `if constexpr` when the floor is not one instruction, since a branch is then cheaper than an emulated floor. On one-step-floor sets it computes `p - floor(p)` and masks it by the [0, 1) check, with no `inside` blend at all. I could have kept the template and only dropped the select inside the `false` branch. That would leave a flag whose meaning has drifted from "mostly inside" to "is the sync path", so a named function reads better. The `takePhases` and step call sites become plain `wrapPhase` calls, and the sync call in the read loop switches to the new function.

The edge cases still hold without the blend. A tiny negative phase has a floor of -1, so `p + 1` rounds to exactly 1.0, fails the `< 1` check and becomes 0. An infinite phase gives inf minus inf, a NaN, and a NaN phase stays NaN. Every comparison with NaN is false, so the AND mask yields 0. Those are the same results the old code produced for lanes outside the cycle.

A test should run sync values across a range, including 1, 0, negatives, values that push the phase to exactly integers, tiny negatives, and infinities. It should check that the new sync wrap matches the old `wrapPhase<false>` bit for bit, except that -0 may become +0. It should also check that the rendered output is identical on instruction sets with and without `kOneStepFloor`.